The ink-on-parchment text colours of the window art are defined separately in several windows. The casting window, the manual entry window and the record browser each keep their own copy of the same dark ink and brown caption shades, and the casting window also has its own red for counters and status text. Any change to the look has to be repeated in every file, and the copies can drift apart without anyone noticing. These colours should be defined once and used by every window, so the windows keep matching. The include lists in these files should also be put into a consistent order.

In the casting window, the text colours are three file-local QColor constants. InkColour (0x2a, 0x1c, 0x14) is used for body text, heap counters, the quote, the exit hint and unchanged line values. CaptionColour (0x6e, 0x3a, 0x20) is used for field and row captions. CounterColour (0xa0, 0x1e, 0x16) is used for the stalk counter, the speed bar, the changing-lines status and the progress bar. The manual entry window and the record browser each declare InkColour and CaptionColour again in their own anonymous namespaces, with identical values. There is no real problem at run time. The issue is that the palette of the art lives in three places and nothing ties the copies together.

My plan is to move these shades into one shared palette next to the other art headers, in ui/art/palette.h. Each window then refers to ArtPalette::Ink and ArtPalette::Caption instead of its private copy. I could instead put the constants into an existing shared header such as fonts.h, because every caller already includes it. But colours are neither fonts nor widget helpers, and a small header of its own keeps the art definitions together. I am leaving ChangingLineColour (Qt::red) local to the casting window. It expresses meaning, not part of the parchment palette, and only that window uses it.

CounterColour is the part that needs care. I map it to ArtPalette::Heading rather than keeping a separate counter entry, because a red emphasis shade for numbers and status reads as the same role as a heading. The manual entry window still keeps its own HeadingColour (0xa0, 0x2a, 0x1a), and that value is not the same as CounterColour. So I need to check which red the shared Heading ends up holding. Either the casting window's counters or the manual entry headings may shift slightly in tone. Folding that manual entry constant in as well probably belongs in a follow-up once the value is settled.

Every use of the colours is inside Build functions and the line-value setters, which run when the windows are constructed or updated. Static initialisation order across translation units therefore does not matter, even if the palette is defined as namespace-scope objects. The two ternaries in ShowLineValue and ShowChangingLines choose between a named QColor and Qt::red. If the palette entries are QColor they should still resolve to a common type, but that needs a look once the header exists. Some colour values remain as hex literals in style sheets, such as #2a1c14 in the record browser's WindowStyle and the plate styles. The palette does not reach those yet, so a later palette edit would leave them behind.

While I am in these files I am also sorting their include blocks alphabetically. They are in no particular order now, which makes the new palette include easy to misplace or duplicate. That reordering should not change behaviour, but I need to check that none of these headers relies on an earlier include to compile.

A test should check that the labels get the shared colours: a caption label and the stalk counter carry the palette's Caption and Heading foregrounds. It should also check that a line-value label switches between Qt::red for changing values and the palette ink for unchanged ones. It would be worth asserting the exact Ink and Caption RGB values, so that a later palette edit is a deliberate one.